The Open URL dialog forgets its size and position. Every time it opens, it comes back at the default geometry, even when the user has moved or resized it before. The dialog should reopen where and how the user last left it, including after a restart.

Right now OpenURLDlg knows nothing about any persistent store. It gets its settings, the dispatcher, the output factory and the log, but nothing records its frame. The controller builds it lazily in AddressDialog(). The controller's window exposes a Frames() store of type UserDefaults, and that store is probably where other windows keep their geometry. So I'll give the dialog an optional pointer to that store and a fixed key. When the pointer is set, the dialog restores the saved geometry right away. It writes the geometry back on hide, with Qt's saveGeometry held as base64 text because the store holds strings.

I'm saving in hideEvent rather than in reject(). A dialog can close through accept, through reject, or by being hidden some other way, and hideEvent catches all three. A null store has to mean "store nothing". The controller only sets the store when window_ is non-null, and a dialog without one must still work normally. A missing key leaves the default geometry in place. Tests should pin down that hiding saves the frame under the key, that a new dialog with the same store reopens at that geometry, and that a null store is harmless.